The volume status reports pending uploads and active transfers, but it says nothing about files that are open and already written or truncated. Their changes go to the server only at close or flush, so this data exists only locally while the status looks clean. The status should report how many such open files there are and their total size. A file with two handles counts once. Files that are deleted, and changes an upload already holds, are not counted.

Today write and setSize set file->modified on the handle, and closeNow clears it and starts the upload. Nothing at the volume level can see which handles have unflushed changes, so status cannot count them. I will put a count and a byte total in VolumeStatus. The volume will keep a registry of handles that have changed since their last close. A handle enters it on its first modification, which I detect by exchanging `modified` so I only lock on the false-to-true transition. closeNow removes it. The registry holds weak pointers keyed by raw pointer, because a handle can disappear without a close, for example when a mount drops. Expired entries are pruned when new ones are added.

When counting, I copy the live handles out under the registry lock. I skip handles that are deleted, removed from the cache, without local changes, or no longer modified. I key by cache path so two handles of one file count once. Then, under uploadMu_, I drop paths already in uploadQueue_, since after a flush the queue accounts for them. A test should cover a read-only open, two writers on one file, a truncate, an unlink, a flush, a close with a sibling handle still open, and writing again after an upload.